The decoder's fast loop for imploded data spends too much time on table lookups. Literal codes longer than the main symbol table's reach need a second lookup in a separate table. Any match whose length code and extra bits do not fit in the first 10 bits after the flag needs extra steps to finish decoding. I want the common case to resolve in a single lookup: every literal, and most match lengths. Output must stay identical. Builds optimised for size should keep the current compact behaviour, because a larger table would cost more than it saves there.

Today RunFast indexes work->symbolTable with kSymbolMask, which covers the flag plus 10 more bits. A literal with a longer code lands in a long-literal group and needs a second lookup in work->longLiteralTable. Match entries resolve lengths 2-39 directly. Length codes 12-15 come back as match-extra entries, valued from 640, and the loop then reads their extra bits itself. Each of those fallbacks is a dependent load or branch on the hot path.

I plan a second, wider table built at compile time with a constexpr constructor and indexed by 14 stream bits. Fourteen is the smallest width that holds the flag plus kMaxCodeBits, so every literal resolves in one lookup and the fast loop can treat kHasLongLiterals as false. With 14 bits, match entries can absorb extra bits for length codes whose code plus extra fits (lengths 2-135). That pushes resolved match values above 640, so kMatchExtraValue has to move to 768. A static_assert pins the gap, and the existing assert that match-extra values fit 10 bits of the entry still holds. The end-of-stream code never fits 14 bits, and I assert that too, so it still arrives as a match-extra entry. The table is 16K entries of uint16_t, 32 KB, shared read-only data. I could instead widen the per-call work->symbolTable. But that would grow the work area and rebuild a large table on every call, even though the entries depend only on fixed code tables. A constexpr object costs nothing at run time.

The size cost matters for size-optimised builds. I gate the wide table behind TSARIN_SMALL_DECODER, which defaults on when __OPTIMIZE_SIZE__ is defined and can be set by hand. In the small build, RunFast keeps work->symbolTable, kSymbolMask and the long-literal path for nonzero literal modes. Naming the table and mask as local constants (symbolTable, kMask, kHasLongLiterals) keeps EXPLODE_LITERAL and the lookup sites identical between builds.

For correctness at compile time, Fill records a conflict if any slot is written twice, and the constructor then checks that no slot is left zero. That works because no real entry is zero: every literal uses at least one bit. A static_assert on kWideSymbols.ok turns any overlap or hole into a build error. Literal mode 0 reuses the same table: its literals are tested straight from the flag bit, and only the odd entries, which start with a match flag, are consulted there.

The bit budget changes. A literal, a full symbol and a 14-bit lookup exceed 56 counted bits. The budget still holds if the lookup may read bits above the count, because a refill loads a full 64-bit word of stream bits. I split the assertion: literal plus symbol must fit in 56, and literal plus symbol plus lookup width must fit in 64, for both table widths. This relies on the refill really placing stream bits above the count and keeping them when it next shifts bits in. I still need to check EXPLODE_REFILL and the inFastEnd margin to confirm that holds up to the end of the fast region. Wherever else kMatchExtraValue or the 640 base is assumed, such as the slow path or a shared decode helper, probably needs a look too.

Tests should compare output of both builds on streams with coded and uncoded literals, long literal codes, match lengths on each side of 39 and 135, every dictionary size, and the end-of-stream marker. Runs should also stop right at the fast-loop input boundary to exercise lookups into uncounted bits.